When a filed name ends with a number after another number, such as "Medical records 2023 1" or "INSURANCE POLICIES AND CLAIMS, 1998-20 1", the line breaking in report columns and on 5371 cards mishandles the blank between the two numbers. The next line should begin at the column's edge, with no leading blank and no misplaced break, exactly as after any other blank.

`endWithoutALoneLetter` asks a line-mode `QTextBoundaryFinder` whether `end` lies between words. The line-breaking rules keep a number with the number before it, so "2023 1" counts as one unbreakable run and a blank inside it is no boundary. When a line ends just after that blank, the function treats `end` as inside a word. The word then runs from the start of "2023" to after "1", and "1" looks like the word's lone last letter, so the end probably moves one place back. The line then stops before the blank, and the next line starts with " 1". Trimming trailing blanks from `wordEnd` does not help, because the blank sits inside the run, not at its end.

The fix is to treat a blank as a word's edge whatever the line rules say. If the character before `end` is a blank, return `end` at once. Otherwise, still take the boundary finder's word, but move `wordStart` past the last blank before `end` and cut `wordEnd` at the first blank after it. This handles hyphens and rotated words as before, since those contain no blanks. I also update the `BreakLines` comment to say that a line going on after a blank begins at the column's edge. The test should cover numbered names in both the report column and the 5371 card. It should check that every line is a part of its value, which does not by itself rule out a line that begins with a blank. The 40-letter rotations stay as a case of a word with no blanks.